After launch, before I have started any station, the desktop's media play button or the play/pause key does nothing and play is not offered at all. It should start the station the window currently shows, just as the window's own play button does.

Right now RadioPlayer offers remote play only once a station has been passed to play(). Its canPlay follows m_currentStation, and both the play command and togglePlayPause resume only when m_currentStation is set. So on a fresh launch the media panel's play does nothing, even though MacRootView already holds a station in m_current. The player never learns about that station until the user picks one. I don't want the player to reach back into the view. Instead the view will tell the player which station a remote play should start: once in the constructor, and again in selectStation before calling play(). Both the play command and togglePlayPause then resume a started station, or else start the shown one. canPlay becomes true if either a current station or a station to start exists, and it is updated whenever that station changes.

Resuming must still win over starting, so a paused stream is not replaced. With nothing shown, play must stay inert and not report playback while nothing plays. A test should check several cases. With nothing set, play and play-pause make no player calls and canPlay is false. A shown-but-unstarted station makes canPlay true, and both play and play-pause issue the full start sequence and report Playing. The existing playing, paused and ignored-command cases keep their results.